Replacing a tag in the fast document is slower than it needs to be. Callers replace text by deleting a range and then inserting shorter text at the same position, and every tracked pattern is brought up to date twice: once for the deletion and once for the insertion. Each update may read a window of text around the edit and search it again. I want a delete followed by an insert at the same spot to cost the patterns one update. Pattern queries must return exactly what they return now, and the Document interface callers use must stay as it is.

Today `Delete` erases from `text_`, bumps `clock_` and calls `AfterEdit(index, count, {})` right away. `Insert` does the same with `AfterEdit(at, 0, text)`. `AfterEdit` sends each touched pattern to either `AfterErase` or `AfterInsert`. So the usual tag replacement runs two full passes, and each can rebuild a `StartList` and call `FindInWindow`. The two `TrackedPattern` methods are nearly the same code. Erase shifts starts by minus count, and if nothing is known past the edit, `knownBelow` falls back to `at`. Insert shifts by plus count and falls back to `at + count`.

I'll merge them into one `AfterReplace(at, removed, inserted, ...)`. Starts behind `end = at + removed` move by `delta = inserted - removed`. `knownBelow` becomes `knownBelow_ + delta` if it was at or past `end`, and otherwise `at + inserted`. The window search runs up to `at + inserted - 1`. With `removed == 0` this is the old insert logic, and with `inserted == 0` it is the old erase logic, so single edits behave as before. I could add a replace call to the Document interface instead, but then every caller would have to change. So `Delete` will record a pending erase and leave the patterns alone. When the next `Insert` lands at the same clamped position, it takes the removed count and makes one `AfterEdit(at, removed, text)` call.

Every other path has to settle the pending erase first. That covers `FindPattern`, `PatternRemains`, a second `Delete`, and an `Insert` at a different position. `ForgetAll` just clears it, since the patterns are reset anyway. I still need to check whether anything else reads pattern state directly and would see stale starts, for example `FirstNul`, `Track`, or whatever code creates a new pattern. `noTagEndFrom_` is not pattern state, so `Delete` keeps updating it eagerly. The pending position is the delete index in post-erase coordinates, which is also the frame `Insert` clamps into, so an equality check is enough. If `Insert` returns early, the erase simply stays pending until a later settle.

Tests should compare the fast document against a plain one after random sequences of deletes and inserts. They need to cover replacements at the same spot, inserts elsewhere after a delete, two deletes in a row, a delete followed by a query, and a delete followed by `ForgetAll`. They should include matches that straddle the replaced range, occurrences destroyed inside it, and patterns whose `knownBelow_` falls inside the removed bytes. They should also check replacements at position 1 and at the end of the text.